Several source files have drifted from the project's formatting style. Some lines run past the column limit. One short helper is crammed onto a single line. Wrapped calls and string concatenations break in places the formatter would not choose, and some trailing comments in enum and struct blocks are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those edits bury real changes in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, messages or tests.

Running the formatter over the board-conversation code produces a different layout from what is checked in, so the code itself needs no fix. In this file, `seconds_since` sits on one line with its body, and that line is longer than the others nearby. The return in `stray_bytes_then_quiet` is one long `&&` expression. The `await` call in `start_download`, the `read_speed` call, and the `PORT_FAILURE` message all run past the limit or are wrapped by hand at odd points. `switch_back` breaks after `=` even though the call's braced list fits on the first line. `end_given_up_transfer` and `follow_restart` build their failure messages in a nested layout that the formatter lays out differently.

From the longest lines that stay untouched, the limit seems to be about 110 columns. The `if (const Event rest = watch.await(...); rest != Event::BeforeDownload)` line in `start_download` sits right at that edge and can stay as it is. The lines that change are the ones over it, plus places where the formatter's break choices simply differ from the hand-wrapped ones. I won't try to lay things out by eye. I'll run the project's formatter and keep its output as it is, so the next run on these files makes no edits. Hand-tuning a few lines would only bring the drift back.

Some of the output looks inconsistent, but it is correct. `seconds_since` turns into a braced, multi-line body, while `PrintTo` in the test file stays on one line. The only difference is that `seconds_since` no longer fits in the limit. `switch_back` goes the opposite way: the assignment moves back onto the first line and only the limit argument wraps, because that now counts as the cheaper break. In `follow_restart`, `watch.fail(` opens with its arguments on the next line, and the ternary stays nested inside the concatenation. I'll accept these as the formatter produces them.

I have to check that no string literal changes. The message in `follow_restart` is already split into two adjacent literals, "(nothing " and "was written)". Only their indentation moves, so the joined text stays the same. The same holds for the `PORT_FAILURE` text and the `MENU_NOT_BACK` text with its "the line went away" / "(no answer)" choice. Every condition, event list and limit stays the same. Only whitespace and line breaks change.

The same pass touches other files too. These include the trailing comments in the `Event` enum and in `Decision` and `PhaseRow`, the `TurnCase` field comment, the table rows in the phase and find tests, and the long calls in the install-following and launch code. Those are also whitespace-only changes. I'll format the whole set together, so that running the formatter across the tree gives a clean result rather than fixing one file and leaving its neighbours dirty.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. The table-driven tests compare the start of what is said, such as "no board answered: the line went away", which makes them a good check that no string was split or joined by mistake. The check that matters is the formatter itself. Running it again over the changed files should leave them untouched, and the change should read as whitespace-only.